The program has no way to locate its context-menu shared library (libqeditcm.so). In a build tree it sits next to the executable. After installation it is under the prefix's lib/quoredit folder. Callers need one path that works in both layouts. When the library is missing, they still need a path so they can report its absence clearly.

This file already resolves the program folder from ExecutableFolder(), which ends with a slash, and it has ExpandFileName available. The context-menu library can live in more than one place. In a build folder it is beside the executable. In an installed layout it is under ../lib/quoredit/ relative to the binary. A sibling shellext folder relative to the executable is another likely spot. I want a single function that tries these candidates in order and returns the first one for which ExistingFile is true. That keeps the layout knowledge in one place instead of spread across callers.

If nothing exists, I return the first candidate, the name beside the executable, rather than an empty string. The caller can then show a real path in its "not found" message. The relative candidates go through ExpandFileName so the ".." parts are collapsed. The header needs a declaration with a comment on the fallback behaviour. A test could create the library in a temporary layout and check that the lookup picks the right candidate. It should also check that it falls back to the executable-adjacent name. That is probably awkward to set up, because ExecutableFolder is fixed by the running test binary.